When a user adds a chart subject under a parent subject, and another user deletes that parent at the same moment, the new subject can be saved under a parent that no longer exists. The add should fail cleanly with "not found", and the parent should stay put until the add is done.

InsertChartSubject already opens a db::Transaction. Inside it, it counts 财务科目 rows with the new code to find duplicates, then goes on to write. Nothing in that transaction touches the parent row. A delete of the parent by another session can therefore land between the start of the transaction and the commit. On SQL Server a plain SELECT of the parent would not help, because under the default isolation it holds no lock once the read returns.

So before the duplicate check I'll take a write lock on the parent. I'll do this with a no-op UPDATE that sets 科目名称 to itself, keyed on 科目代号, run through gConn.execOne. When no row matches, that gives the row-not-found error, and I'll return it as is. The lock is held until commit, so a competing delete either waits or has already made the add fail. A top-level subject has an empty parentCode and needs no hold, so I'll skip it in that case.

A test should pin down that inserting under a missing parent returns an isRowNotFound error and writes nothing. It should also confirm that an empty parent still inserts.